The animated GIF builder dialog's validation messages and its loop-count limits are not defined anywhere that tests can reach. The rule for when Create may proceed (at least two files, and a destination) is also not testable on its own. It should be, so that the messages, the check order and the limits can be pinned down and reused.

The header already exposes pure helpers such as the comment constant and the encoder loop mapping. The dialog's own checks probably still live inside the UI code. I want the four user-facing strings in the header as named constants, next to the loop bounds of 1 and 100 that the range message quotes. That way the text and the numbers sit side by side. I am adding a pure function, CheckAnimationCreate, that takes the row count and the destination path. It returns the too-few-files message when rows is under 2, otherwise the no-destination message when the path is empty, and otherwise null. A pure function is better than another helper method on the dialog because it needs no window to test.

Order matters: with zero or one row and an empty destination, the files message must win. The header needs the cstddef include for std::size_t. The dialog code probably has to switch over to these constants and this check, and that still needs a look. Tests should cover 0, 1 and 2 rows, empty and non-empty destinations, and the null result.